After a store, the database keeps every page of the file it has read in memory, and this grows with each store for as long as the process runs. With a large experience file, memory use can climb to the size of the whole file. Memory held between stores should stay bounded. A long import, though, should still keep what it reads so it does not re-read the file for every game.

Today the RecordCache survives endStore, and cacheStamp lets the next store trust it. Pages are loaded in `page` and `loadAll` and are never released except by `clear`. My plan is to have the cache count its loaded pages and report bytesHeld. After endStore, and only when the cache is not active (no store or snapshot in progress), I drop it entirely if it holds more than a fixed budget of 16 MiB. Evicting single pages would be finer, but clearing is simpler and keeps the written and total counts consistent. cacheStamp must go to 0 along with the clear, so the next store does not trust an emptied cache. Whether endSnapshot should also trim still needs a look.

For imports, a scope object saves the budget, lifts it to SIZE_MAX, and on destruction restores it and trims. Because it saves and restores, nested scopes unwind correctly. Copying it is disallowed. addGames has to open such a scope around the import.

Tests should check three things. A store that reads past the budget leaves nothing held afterwards. Inside a scope the pages are kept. Leaving the scope trims them.